Forms that run their dialogs through a hook of their own (rather than a plain `exec`) cannot use the general search window's `Busca` helper today: it always shows the window with `exec` and gives no way to route that run elsewhere. `Busca` should accept an optional way to run the dialog, keep `exec` as the default, and still return the chosen row or nothing when the user cancels.

Right now `Busca` creates a `THBUSCARGENERAL` on the parent and connects `QDialog::finished` to copy `Resultado` into a local when the code is 1. It then calls `exec` and returns that local. The comment says the window frees itself as `exec` returns, so the choice has to be captured in that signal before the window disappears. That pattern ties the result to one particular run path. If a caller's hook ran the dialog some other way, I could not rely on `finished` firing while the window is still alive. Reading `Resultado` after the run could also touch a deleted window.

So I will turn off `WA_DeleteOnClose` on the window. The window then outlives its modal run, and I read `Resultado` only when the returned code is 1.

Ownership goes to a small scope guard holding a `QPointer`, which deletes the window when `Busca` returns. If the parent is destroyed during the run and takes the window with it, the pointer is null. In that case the guard does nothing, and `Busca` returns nothing even if the hook said 1.

The new `ejecuta` parameter is a `std::function<int(QDialog&)>` that defaults to empty, meaning `exec`, so existing callers keep working. The header declaration and its comment need the same parameter.

A test should pin down several cases:
- A hook that sets `Resultado` and returns 1 yields that row.
- Any other code yields nothing.
- Omitting the hook still goes through `exec`.
- Destroying the parent during the run yields nothing and causes no double delete.